An INVITE that arrives on the socket before the engine has finished coming up is handed straight to a line. The engine is still coming up after a bind, while the public address is being queried and before the first registration pass. The line then waits for readiness on the engine thread, and only that thread can make the engine ready. The phone stops answering. Such early INVITEs should wait until the engine is ready and then be offered once each, in arrival order. Resends should not pile up, and a CANCEL should still end a waiting call. A datagram that keeps the engine busy for long should also show up in the log.

Today `HandleInvite` goes straight to Do Not Disturb, busy checks and the matching lines for every INVITE, whatever state the engine is in. `OnBound` records the port and sets `justBound_`, but nothing marks the stretch between a bind and the moment the shell considers the engine ready. The header says the public address query can hand "other traffic" back through a sink. So an INVITE can reach `OnDatagram` during that query, get offered to a line, and the line's wait for readiness then runs on the very thread that would have to make the engine ready. That is a deadlock, and from outside it looks like a phone that silently stops answering.

I want to keep the engine thread from ever reaching a line before readiness. I will not make the line's wait smarter. I add a `ready_` flag, cleared in `PrepareForStart` and in `OnBound` (a rebind is not ready again), and an `OnReady` entry point the shell calls on the engine thread. Until then `HandleInvite` holds the INVITE in a deque. `OnReady` sets the flag, moves the deque out, and replays each held message through `HandleInvite` in arrival order. At that point DND, busy and line matching apply as usual. Moving the deque out before the loop means a handler that somehow re-enters cannot mutate what I am iterating. Answering early INVITEs with a 100 Trying or a 503 would be the other option. But a 503 turns a brief startup window into a failed call, so holding is better.

The hold needs bounds and transaction awareness. I cap it at `kMaxHeldInvites` (16). Past that, an INVITE is dropped like a lost datagram, and the caller's retransmission may find room later. A resend of one already held is recognised by the same Call-ID, From and leading CSeq number, and dropped so it is offered only once. A CANCEL uses the same match. It removes the held INVITE, answers it 487 Request Terminated, and the CANCEL itself still gets 200 OK. That means splitting the current joint BYE/CANCEL branch in `DispatchRequest`. If the bind fails there is no socket to answer on, so `OnBindFailed` clears the hold. `PrepareForStart` clears it too, since the engine thread is not running then and its members may be reset.

For visibility, `OnDatagram` measures how long `Dispatch` took using `clock_.NowMs() - now`. If that exceeds `kSlowDatagramMs` (500), it logs a debug line with the duration and the method. For a response, the method comes from the last token of CSeq, so I capture it before the message is moved into `Dispatch`. The comparison is strictly greater, so exactly 500 ms is not logged.

Elsewhere, the header needs the readiness contract documented and the new members declared. The shell must call `OnReady` after the public address is known and the first registration pass has run. That wiring still needs a look, because otherwise every INVITE would be held forever.

Tests should pin down several things. After `OnBound`, an INVITE and its resend produce no offer. An INVITE with another Call-ID followed by its CANCEL yields exactly a 487 then a 200. `OnReady` offers the surviving INVITE once, with the right Call-ID. The slow-datagram log appears for 501 ms but not 500 ms, with the exact text. A shell-level test should feed an INVITE through the address query's other-traffic sink and see the line ring only after readiness.